The load description that the AVI decoder builds for the main window is keyed by old form control names such as "Label6", "Text1" and "Command12". The decoding layer therefore has to know how the window is laid out, and tests assert on meaningless widget names. I want the description to say what each line means, such as frames per second, running time or the audio delay, and to say which author items were found, which are editable and how much room each has. The window should then decide which control shows each piece. The displayed text must not change.

Today DescribeLoad fills a LoadDisplay made of four string-keyed collections: texts (control name to caption), maxLengths, enabled and shown. The Replay class calls Set("Label3", "Frames Per Sec: " + ...) and similar, so every caption prefix and every control name is written out in the decoder. Form1::ApplyLoadDisplay looks up each name through controls_.Find. The same prefixes are typed again elsewhere. AppliedFrameRateTexts builds "MicroSeconds Per Frame: ", "Frames Per Sec: " and "FPS: " on its own, so the caption wording can drift between load and apply.

I will key the information lines by an enum, InfoLine, and keep each caption's prefix in one table reached through InformationLine(key).prefix. Set then takes a key and the bare value, and it prepends the prefix, so a value like "1 To: 1500" becomes "From: 1 To: 1500". AppliedFrameRateTexts should use the same prefixes instead of its own literals. The mapping from key to control ("Label6", "Text1", "Label21", "Text11" and so on) moves into a small table in the Form1 code. That is the only place that should know widget names. Boxes such as FrameRateBox and AudioLengthBox have an empty prefix, since they show the bare number.

The author items should not become more enum values. They already have RIFF ids (INAM, IART, ICOP, DISP), and the author item table pairs each id with its box. So the description gets author (id to UTF-8 text), authorRoom (id to maximum length) and authorEditable (a set of ids). On the form side, AuthorBox(id) finds the box and sets the text and the max length. It enables the box only when the id is in authorEditable. The enabled and shown sets for the audio frame and its command buttons turn into one hasAudio flag, and the form decides what that flag enables and reveals. Any author item found should likewise make the author details worth applying on the form side. Keeping the form's reaction inside Form1 avoids leaking "Frame2" and "Command12" back into the decoder.

Some edge cases must keep their behaviour. A zero or negative scale still leaves FramesPerSec, FrameRateBox, FrameRateCaption, RunningTime, AudioDelay and AudioLengthBox absent from lines. A zero fps still shows "Frames Per Sec: 0.0000" but no running time. An author item that is empty, or a DISP too small to hold a character, must not be in authorEditable. Its text and room should probably still be reported. Text with an embedded NUL, like the twelve-byte INAM, must pass through untouched. Windows-1252 text still converts to UTF-8.

The form uses authorRoom.at(id) for each author entry whose box it finds, so every id in author must also have a room entry. Otherwise at() throws, and the decoder needs to keep that invariant. If LineControl returns an empty view for a key missing from the table, the control lookup only warns, which is acceptable but means the table must cover every key that gets set.

The tests should compare d.lines against a full map of InfoLine to exact caption, so the prefix table is pinned for the whole movie. They should check hasAudio true for a movie with sound and false for type-one DV. The zero-divisor loop iterates keys, casting to int for the failure message. Author checks assert the exact editable set {INAM, IART, DISP}, leaving out the empty ICOP, and an empty authorEditable for undersized display names.